When the log store runs with a low open-file limit and clients hand over files, it can stop answering: new clients cannot create an object or get a reply. The store should keep serving new callers under tight descriptor limits rather than stalling.

Today `laterAnswer` calls `setDelayedReply(true)` and captures the connection and a copy of `message()` in the answer closure. That copy lives until the work finishes. A call that handed over a file carries its descriptor inside the message, so each waiting answer probably keeps one descriptor open. Under a low limit, these held copies can exhaust the process's descriptors. The bus connection then likely stops reading, and new calls, even `CreateObject` and a plain `testfunction1`, go unserved. Answering the error or the plain reply from a copy of the full message is the part I want to change.

I'll move holding a delayed call into a shared `com::HeldCall` built from the adaptor. It should keep only what is needed to answer and let the descriptors go. The closure then calls `reply()` or `replyWithError()` with the same `kErrorPrefix` plus kind, and the same message, as before. It has to be a `shared_ptr` because the answer closure is copied around. Descriptors must also be freed on entry to every bus member, in `OwnedObject`, `PropertyAccess` and `ComponentServer`. `watchOwner` must stop blocking on `isServiceRegistered`, and the commit queue's file bound should follow the descriptor limit. A test should start the store under a small `RLIMIT_NOFILE`, fill it with hand-overs, and check that a new client still gets the right answer.